Several test files each carry their own copy of the same file-system helpers. There is a recursive walk that lists every file under a folder, hidden ones included, and there is a lookup of the on-disk letter case of a path's last component. The copies differ slightly in shape: one fills a map keyed by file bytes, one fills a vector. When one copy is fixed or changed, the others drift. Every test should rely on one shared implementation that lives with the other test file utilities, and each test should still check exactly what it checks today.

In this random-rename test, the file has its own recursive CollectFiles. It uses FindFirstFileW and FindNextFileW, skips "." and "..", descends into directories and fills a map from file bytes to the paths holding those bytes. The test uses it twice. The first use, inside expectEachOnceInTheTree, checks that each source's bytes appear exactly once under the root. The second, at the end, walks the scratch folder, flattens the map again and counts every file not ending in ".jnl", expecting 16 × 8. The placement program test has a near-identical vector-filling walk plus its own NameOnDisk, and the engine test support declares and defines NameOnDisk too. That is the same Win32 code written three times.

The plan is to keep a single FilesUnder and NameOnDisk in the testing_files support, next to ReadBytes, and have each test pull them in. Here I replace CollectFiles with a small FilesByBytes that builds its map from FilesUnder, since the per-tree check really does need lookup by content. I keep that map helper local and do not push it into the support library, because only this test groups files by bytes. The final count no longer needs the byte map at all. Routing it through the map only to flatten it again was wasteful, and it forced every file to be read. Iterating FilesUnder directly gives the same set of paths, so the ".jnl" filter and the expected 16 × 8 count stay as they are.

One thing to verify is that the shared FilesUnder keeps the old behaviour. It must include hidden files and recurse into subdirectories, because the "nothing landed beside the trees" check depends on seeing stray hidden files. If it ever skipped those, the test would quietly stop catching escapes. It also still needs a look whether FilesUnder returns an empty list for a missing folder, as the old walk did. The placement test and the engine header need the matching using-declarations, and the engine support's local NameOnDisk definition goes away.